The fake user interface used by the unit tests cannot script an answer of Cancel, or a deliberate Yes/No, to a three-button question. Starting a recording over undownloaded data now asks Yes, No or Cancel, with No followed by a confirmation. Tests need to drive each of these paths.

The fake records each question text and answers `AskYesNo` from a queue of booleans, `answers`. It does not override `AskYesNoCancel`, so three-button questions fall to the `IUserInterface` default. Judging by the intended comment, that default is answered as `AskYesNo`, and so it draws from the same boolean queue. That can never produce Cancel. `LogCommand0_Click` will switch on the three-way answer: Yes downloads, Cancel returns without change, and No goes on to a second `AskYesNo` about what the overwrite loses. Tests cannot reach the Cancel branch or test No on its own.

I will add a separate queue of `Answer` values, `choices`, that the override takes from in turn. When it is empty, the override hands the call to the base implementation. That way existing tests that queue only booleans for questions such as the data window's save prompt keep behaving as before. I record the question text only on the `choices` path, because the fallback probably already records it through `AskYesNo`, and recording it here too would list it twice. Tests should pin down several cases. Cancel leaves the logger untouched. No with a refused confirmation also does nothing. No with an accepted confirmation proceeds. Yes downloads. The `questions` list should show the expected sequence in each case.